Memory is now returned to the system after every transcode, always as the handler returns, in the thread that served the request. Under HTTP/2 that placement is needed, because trimming in the connection's thread stalls every other stream until their writes time out. Over HTTP/1.1, though, the trim can take up to a second on a loaded machine, and doing it at handler end probably holds back the end of the answer to the client. Each protocol should get the trim where nothing waits on it, and it should still run when the request fails with an exception.

Today transcode_handler calls serve inside a try block, keeps the status, and after the catch clauses calls release_memory, which runs malloc_trim(0) and then release_stack_pages. The placement comes from HTTP/2: the request pool is destroyed in the connection's own thread, and a trim there, which walks the one arena, blocked the other streams. So the trim moved to handler end for every request. For an HTTP/1.1 request, handler end is probably too early. The answer's last bytes may not have left yet, so the client likely waits through the trim. That connection belongs to this request alone, so once its pool goes, nothing else is waiting and the trim costs nobody anything.

I plan to pick the moment per connection. When r->connection->master is null, the connection is plain HTTP/1.1, and I register a cleanup on r->pool that runs the trim and returns APR_SUCCESS. When master is set, the request is an HTTP/2 stream, and the trim runs as the handler returns, as it does now. A small RAII object holds this choice: its constructor registers the pool cleanup, and its destructor does the handler-end trim. That also covers exception paths and allows a plain return serve(r) without a separate status variable. The error paths log and then return HTTP_INTERNAL_SERVER_ERROR. The alternative is to keep the explicit call after the catch clauses and add a branch there. That spreads the decision across the handler, and any new return statement could skip it, so I prefer the object. The pool cleanup function needs the apr_status_t(void*) signature, so release_memory becomes that function and the object's destructor calls it with nullptr.

Some edge cases. The object is constructed after the header_only check and the method check, so those early returns trim nothing, which is the same as today. The comment in serve says the context ends before the memory is released. Under HTTP/2 this still holds, because the unique_ptr in serve is destroyed before the handler's object. Under HTTP/1.1 the pool cleanup runs even later. I need to update that comment so it names the new place. I also need to check that apr_pool_cleanup_register with a null data pointer and apr_pool_cleanup_null as the child cleanup is acceptable in this module's build.

A test should show four things. Over HTTP/1.1, the trim happens only after the response has been fully delivered, so time to the last byte is no longer raised by it. Under HTTP/2, the trim still runs in the serving worker thread, so concurrent streams on one connection do not stall or time out. A request whose serve throws still gets the trim on both protocols. HEAD requests and rejected methods trigger no trim.